When a form's design is loaded and the reader creates a language engine, that engine fills its language menu while loading is still in progress. The language list has not been scanned yet at that point. The menu should be filled once, from the real list, when loading ends. Engines created in code should behave as they do today.

Today SetLanguageMenu clears the icons on the old menu's actions, links the new one with SetComponentLink, and calls FillLanguageMenu whenever a menu is set. The constructor calls RescanLanguages, and that comment assumes the scan happens at construction. Components the reader creates now report IsLoading() from their constructors on. So an engine built by the design reader probably defers its scan until loading ends, and during streaming the language list is still empty. If the menu property arrives while loading, filling it would build a menu from nothing. The rescan at the end of loading will fill the menu anyway.

I'll guard the fill with !IsLoading() and extend the constructor comment so it notes that a reader-created engine scans only when loading ends. I won't drop the fill outright, because an engine made in code, or a menu assigned at run time, still needs it right away. The link and the icon clearing stay unconditional. I still need to check that the end-of-load rescan really calls FillLanguageMenu for a linked menu. A test should load a design with an engine and a menu, then check that the menu holds exactly the scanned languages, with no duplicates.